The frame tests' odd-geometry theme builds its base picture list by hand: a background plus 68 tiles, with tweaks to tile 20 and entry 21. Other tests probably build the same synthetic theme. Keep that setup in one shared place so the copies cannot drift apart.

Today oddTheme() assembles its picture vector inline. It builds a 40x40 24-bit "background" image from kBackground, then tiles 1 through 68, where tile 20 gets a different second argument (2 instead of 1). It then sets skipWidth 10 and skipHeight 40 on entry 21. After that it appends its own odd-sized picture (106x67). This base list probably matches the standard synthetic theme that other tests construct, so I am replacing the inline block with a call to a shared syntheticThemePictures() helper. The alternative is to keep the loop and only factor out tilePicture, but that leaves the special cases duplicated.

The helper has to reproduce the list exactly: the same order, the background at index 0, the tile 20 variant, and the skip values on index 21. The odd pictures that get appended later, and any indices computed from them, assume that layout. I still need to check where the helper is declared and that it is visible here. The existing frame tests are the check: they should pass unchanged, which shows the shared list is identical to the old one.